The C++ sources are formatted inconsistently. Some files wrap short if/else statements and long expressions at a narrow width, while others run well past it, and include order drifts. Reformat the whole tree, this graphic command file included, to one consistent style. Reviews then show only real changes and a formatting check can pass. Behaviour must not change.

In this file, Build spreads the generations handling over four lines. If BaumArt is 1 it sets MinGenerationen to the negated count, otherwise MaxGenerationen. The "Person [...] existiert nicht." throw sits on its own line, and the summary output in GraphicCommand wraps at a narrower width than the rest of the code. Other files break the other way. A TBuilder constructor initializer list and an ancestor-page call run long on one line, a test include is out of alphabetical order, and a wrapped initializer for an expected-values map is laid out by hand.

I will run the formatter over every file rather than fix lines by hand. That keeps the style uniform and lets the check stay clean afterwards. Short if/else pairs go onto single lines. They have no braces, but each else still binds to the one if before it, so control flow stays the same. String literals such as "Personenkästchen" and "Fläche" must pass through untouched. The test is that the project builds and the existing tests still pass, and the formatter in check mode reports no differences.